When the viewer is pointed at archives other than the ones a bake was made from, it draws terrain and buildings that may belong to another world, and it gives no sign of this. Every way of viewing, whether a single landblock, the world image or the server, should still draw. Each should also warn, naming the archive that does not match the bake's recorded provenance.

In this file, load_view reports rect problems into scene.warnings, then opens the portal and cell archives. It never compares the dat directory with the bake's provenance. Another file is getting a shared archive_warnings(provenance, dat_dir, hasher), so I want to call it here and append each string to scene.warnings. That way the landblock output carries the same text that standard error gets, and the test looks for it in the SVG. I only check when bake.provenance() is present, because a bake with no provenance has nothing to compare against. I use the hasher load_view already has rather than creating a new one. A mismatch is only a warning and must not fail the load, because drawing should still go on.

The test copies the dats and appends a byte to the local archive. The map reads only portal and cell, so nothing drawn should change. The test should then pin down several things: exit status 0, a warning in the SVG and on stderr for the foreign directory, no warning for the bake's own directory, and /api/info showing the warnings list.